The media info cache doesn't report how often it actually saves work. After a scan there's no way to tell how many files were answered from the cache and how many had to be read fresh. We want a count of cache answers since the cache was last opened, so the benefit of the cache can be reported.

Right now, when find() matches a stored row against the path and stamp, it fills in the info, sets the code and returns true. Nothing records that. open() takes the mutex, closes any previous database, sets mode_ and reopens, so each open starts a new session. I'll keep a counter that find() bumps right before its successful return and that open() resets to zero next to mode_. A read-only hits() accessor will expose it.

I'm making the counter a std::atomic<int> rather than a plain int read under mutex_. Callers are probably on other threads, and an atomic lets hits() stay a cheap const call without locking, even if find() bumps it outside the lock. I'm counting only successful returns, so misses and stale stamps don't add to it. A test should check three things. Repeated finds of a cached, unchanged file raise hits() by one each. A miss or a changed stamp leaves it alone. Reopening sets it back to zero.